At startup the main window is slow to appear. Reading the library begins before the window exists and takes every core for a while, so the window's first picture is held back. The window should paint first and the library load should begin after that, so the user sees the app right away rather than waiting on a blank screen.

Right now RunProgram hands LoadLibrary to the task runner before it even calls make_window. That is the first thing the tasks thread does, and because it saturates the CPU, the window's first paint competes with it and arrives late. Moving the call a few lines down, after holder->Set(widget), would not help enough. The window still would not have painted by then, and the load would still race with it. What I need is to start the load once the first paint has happened. AfterFirstPaint in widgets.h does that. It runs the callback on the UI thread, inside Guarded, after the window's first paint. The main window uses the same helper to defer its Library page.

A few edge cases matter. A window that starts minimised never paints, so AfterFirstPaint falls back to a one-second timeout (kFirstPaintWait). If the window is destroyed first, nothing runs. The helper has to be hooked up before the window is shown, so I register it right after holder->Set and before ApplyAndPersistGUIState. I am probably right that ApplyAndPersistGUIState is what shows the window, but that still needs a look. The lambda captures tasks, presenter and cleaned by value, so they outlive RunProgram's locals. The helper's tests should pin down three things: the callback runs once, only after a paint, via the timeout when the window never paints, and never after the window is gone.